`vorlo length` reads only loose MIDI/karaoke files. When it is given a zip archive, it treats the archive as a single broken song. I want an archive named on the command line to count like a list of its playable members, in archive order. Each member should be reported on its own line, labelled with the archive path followed by the member's path inside it. Bad members should give error lines, and a missing archive should give an error line too. Temporary copies must not be left in the temp folder or written outside it. The tool should also not have to link the zip library for this.

Today `runLength` loops over the command-line paths and calls `midi::loadFileBytes` on each one, then `midi::measureSong`. It prints `length\tpath` or `error\tpath\ttext` and sets `kExitFileFailed` on any failure. A zip given this way is just bytes that fail to parse as a song. The behaviour a user expects is the one `vorlo play` is gaining: the archive expands into its playable members, and each member is extracted only while it is used.

I'll put the archive handling behind a shared walker, `forEachFileOrMember`. It calls back with a display label, a real file to read and a possible error. For a plain path the label and file are the same path. For a member, the label is "archive/member" and the file is an extracted copy. `runLength` then only swaps `path` for `label` and `file`, and it keeps its error-line format and the 64 KiB buffered flush. Any error the walker passes in is printed like a load error. The walker also returns whether everything loaded, so a failure outside any member still gives exit code 1. This is better than opening the zip inside `runLength`, because play and length would otherwise each grow their own extraction code.

The edge cases the test pins down are these. Members come out in archive order (top.mid, then songs/../../b.kar, then broken.mid). docs/readme.txt is skipped silently because it is not playable. A member name that climbs out with ".." is still labelled with its stored name, but it must never be written to `folder_/b.kar`. Each member therefore goes into its own private folder under TMPDIR, and that folder is removed once the member is done, so the scratch directory is empty at the end. A truncated member gives "the MIDI header is truncated" under its archive label. The extension test is case-insensitive, since the archive is named Pack.ZIP. A loose file after the archive still gets measured. A missing archive file reports "cannot be read: No such file" and does not stop the earlier lines.

Linking is the last concern. The existing test that checks the tool's NEEDED libraries gets a line asserting that libzip is absent. Archive support should probably load as a module at runtime, the way sound is handled, and the build wiring for that still needs a look. The tests need a shared `ArchiveWriter.h` helper (`test::writeArchive`, `test::fileMember`) to build zips, including members with hostile names.